On the platform branch where UnmapMemory ignores its size argument, the build warns about an unused static helper, and builds that treat warnings as errors fail. Both platform branches should compile cleanly, with no change to how memory is mapped or unmapped.

MappedBytes sits in the file-wide anonymous namespace beside RoundUp. It rounds a request up to whole pages, or to whole huge pages once the request reaches 2 * HugePageBytes. Only the #else implementation of MapMemory and UnmapMemory needs that rounding. The other branch's UnmapMemory takes an unnamed size and never calls the helper. On that platform the compiler sees an internal-linkage function that nothing uses and warns about it. I could mark it maybe_unused or wrap it in a separate #if. It is cleaner to move it, unchanged, into its own anonymous namespace at the top of the #else branch, just before MapMemory, so it only exists where it is called.

RoundUp stays shared, because MappedBytes still calls it and TouchInParallel may too. I still need to check whether RoundUp is used on the first branch, or it could raise the same warning there. The helper's behaviour does not change. The real test is building both configurations with unused-function warnings promoted to errors. Existing tests of mapping sizes at and around the huge-page threshold should still pass.